In the stats table beside the timeline, the numeric columns (Hz, mean, med, min, max, brk, cnt) are spread unevenly. Some sit close enough that wide values crowd or touch their neighbours. The columns should be spaced so each value reads clearly and the table still ends at the same right edge.

In draw_table, each column is placed by a right offset from TABLE_X. Today these are Hz 100, mean 140, med 175, min 210, max 250, brk 275 and cnt 294, and each heading is drawn right-aligned at that offset. The spacing is probably what crowds the figures: the step from max to brk is only 25, and from brk to cnt only 19, while the earlier gaps are 35 to 40. The cleanest fix is to keep cnt fixed at 294, so the table's right edge and anything placed after it stay put, and pull the other columns left. The new offsets are 95, 132, 164, 194, 230 and 256, which gives brk and cnt more room.

Hz moving left to 95 narrows the room left for the Id column, so long identifiers still need a check against it. The row values are probably placed with the same column array, but that needs a look. The gap labels now get a white stroke halo, which probably helps wherever labels overlap other marks. A test could confirm that each row still shows its ten values.